The duplicate search keeps grouping cards that a user has already checked and found to be different people. Users need a way to mark such cards as "Не дубликаты" so later searches leave them apart, and also a way to clear all such marks. On a database that has not been upgraded, this should fail quietly rather than break the search.

The statements file holds the SQL text the duplicate code runs against Firebird. Today it has nothing for remembering pairs of cards that a user told apart, so storedDuplicates groups by likeness alone. I need four statements. One counts rows in RDB$RELATIONS for a given upper-case name, so the code can check whether the zentrax_distinct table exists; it only exists once the database is upgraded. Without it, the pairs come back empty and marking returns false instead of hitting an error. The other three are: a plain select of card_a and card_b, a delete of all rows (its affected-row count becomes the number of marks forgotten), and an insert.

For the insert I use SELECT … FROM RDB$DATABASE WHERE NOT EXISTS, so marking the same pair twice adds no second row and needs no read first. The parameter names a2 and b2 repeat a and b, probably because the query wrapper binds each placeholder name only once; that is worth checking. Callers must pass a < b, and the header comment says so. Tests should check that marking a pair twice keeps a single row, that a marked pair is never joined into a group, and that a database without the table gives empty pairs.